Messages about damaged or unsupported images use the "(s)" shortcut in both French and English, for example "il manque 1654 octet(s) de pixels" or "ColorMap of 1 value(s)". Counts should be agreed properly, singular for one and plural otherwise, so that the messages read as real sentences in either language.

Today the BMP check in verifieBMP reports missing pixel bytes with a single Lang string containing "octet(s)" / "byte(s)". The GIF check in verifieGIF reports missing pixels the same way, with "pixel(s) sur %2" / "pixel(s) missing". Sibling code for JPEG components and TIFF samples and colour maps does the same. One JPEG case already special-cases a count of 1 with its own Lang call. I want a form that picks singular or plural from the count and still carries both languages: Accord, taking the count (or counts) plus singular and plural texts in French and English. Each call site then keeps its .arg chain unchanged, except the JPEG single-byte case, which gains .arg(p[0]).

The GIF message has two numbers. I pass both pixels − faits and pixels to Accord, though I still need to check how it chooses between singular and plural when there are two counts. The count is int64_t here, so Accord must accept that width. Tests that hold the old "(s)" wording need updating, for example "il manque 1654 octets de pixels". They should also pin a singular case, such as "1 bit" or "1 value".